In the certificate table of the HTML report, every key is checked against the RSA minimum size. A normal 256-bit EC key is flagged as too small, which is a false alarm. EC keys should be checked against an EC-appropriate minimum (224 bits), while a weak curve such as 192-bit is still flagged.

Today `_certificate_rows` passes `min_rsa_key_size` to `_key_badge` for every entry, whatever `e.key_algo` is. So a P-256 key is measured against something like 2048, and the badge text ends up saying "below minimum". The size limit itself is right. It is just being applied to the wrong algorithm. The least invasive fix is to pick the limit per row: when `e.key_algo == "EC"`, use `MIN_EC_KEY_SIZE` (224), otherwise keep the caller's RSA value. That keeps `_certificate_rows`' signature and its callers unchanged. I prefer this to pushing algorithm knowledge into `_key_badge`, since the badge only formats whatever limit it is given.

The `weak` flag, which drives the `weak-key` row class, is computed elsewhere. I still need to check that it uses the same EC-aware rule. Otherwise the badge and the row class could disagree. The test should add a 256-bit EC row and a 192-bit EC row. The 256-bit row should render "Key size OK" with no weak class. The 192-bit row should get `weak-key` and the message "192-bit key is below minimum 224 bits".